The receive log in the serial terminal shows the bytes that came in, but it gives no way to tell when any of them arrived. When I'm debugging a device I need to know when a given byte or field came in. That means seeing, for example, that one value came three seconds after the one before it, and I want to learn this without switching on a timestamp column that clutters the text. I want to hover the mouse over received text and see a tooltip such as "Received 14:03:22.418" for the character under the pointer. Typed text, and empty space beside or below the text, should show no tooltip.

Right now `ReceiveLog::append` takes only the bytes and a `Notation`. So the log knows what arrived and how to render it, but not when. `LogView` is a `QAbstractScrollArea` that paints the editor's text. As far as I know, it passes viewport events to the base class untouched, so a `QEvent::ToolTip` on the viewport does nothing useful. To show an arrival time I need the time stored with the bytes, and I need the view to answer tooltip events.

The storage side changes the `append` signature to take a third argument, milliseconds since the epoch. Every caller has to pass it. In this test file that means all the existing fixtures: `everyByteShownAndCopied`, `selectionAcrossChunksCopiesExactly`, `followsTheEnd`, `outlivesTheLog` and the rest. None of them care about time, so passing 0 keeps their meaning unchanged. The editor and receive-log tests change in the same way, and the receive-log tests get their own round-trip checks of stored times.

In the view, I'll override `viewportEvent` to catch `QEvent::ToolTip` and send everything else on to `QAbstractScrollArea::viewportEvent`. I'll handle the tooltip event there and not install an event filter, because the view already owns the viewport and has the geometry helpers this needs. `positionAt` snaps to the nearest caret position. That is right for clicks but wrong for hovering: a pointer just right of a comma would report the next character. So I'll find the line the way the caret does, check that the pointer's y falls inside that line's band, and then ask the editor which character lies under the pointer's x. For that the editor needs a query that gives the character whose own width holds x, and -1 beside the line's characters. Turning the character into tooltip text, including the "Received " prefix and the handling of typed text, goes into a separate helper, so the view only deals with geometry. If the text is empty I hide the tooltip; otherwise I show it at the event's global position.

The edge cases are mostly about boundaries. Just inside the right edge of a comma belongs to that comma's read. Just inside the left edge of the next pair belongs to the next read. x past the line's last character gives nothing, and so does y below the last line, even though `positionAt` would clamp both to a real position. Typed text has no time and must show none. The helper also takes today's date, probably so it can leave the date out for times from today. The test therefore builds its times from `QDate::currentDate()`, so the expected strings stay just a clock time.

The test appends two hex reads, 0x48 and 0x69, at 14:03:22.418 and 14:03:25.001. For each case it places the pointer at the left margin plus the horizontal advance of the text to its left, then adds a small dx, and sends a `QHelpEvent` straight to the viewport. The left margin is 2 pixels, and the y of 5 matches the one `mouseSelects` already uses. Then it compares `QToolTip::text()`, when a tooltip is visible, against the expected string, with an empty string meaning no tooltip. The rows cover the first digit, both sides of the boundary between the two reads, the space past the line's end, and the space below the text. The test hides the tooltip afterwards so no row leaks into the next.

The editor test pins down the character query on its own. For every content character of a shaped line, x half a unit inside either edge returns that character. Just left of the line and at its full width return -1. Together these tests fix the rule that hovering means "the character under the pointer" and not "the nearest caret position".